Loading a dictionary file and scanning folders do more file-system lookups than they need to. A load checks the path before it opens it and then seeks to learn the size. Listing a folder looks up every entry by name just to learn whether it is a directory. On large folders, or on slow or network file systems, this adds up. Loads and scans should take fewer round trips, and their results and error messages should stay the same.

In this host file-system layer, `HostDir_Next` runs `fstatat` on every name just to fill `*isDirectory`, and it does so even when the caller passes null. The dirent usually carries `d_type` already, so I'll use that and stat only when the type is `DT_UNKNOWN` or `DT_LNK`. That still follows links the way the old `fstatat` call with flags 0 did. It also skips the work completely when `isDirectory` is null. The folder-scan code now keeps the flag per entry, so the `d_type` saving matters there.

For loads, the dictionary loader wants to open first and stat only when the open fails. So I'm adding a stdio-stream counterpart to `HostFs_Stat` that calls `fstat` on `fileno(stream)`. It reports whether the stream is a directory, and for a regular file it gives the size, or -1 otherwise, without moving the stream. A null stream or a failed `fstat` returns false, and the caller then falls back to the path-based checks that produce the messages. The declaration needs `<cstdio>`. Tests should check these cases: a directory entry is reported as a directory, and a symlink to a directory is too; a regular file gives its exact size; a FIFO or stdin gives -1; and on a file system that leaves `d_type` unset, the result still comes out right.